The test that rewrites the memo file in two halves is meant to show that the program never displays a half-written memo. Right now the file sits half-written for only one second, once. Whether any of the program's periodic checks actually lands inside that window depends on where its timer happens to be, so the test can pass without ever putting a half-written file in front of the program. I want the test to reliably expose the program to a half-written file, whatever the timer phase, and still check that only whole memos ever appear.

Today the test writes the new info file and the first half of the memo bytes, waits about one second, then writes the whole memo file. It collects every caption shown while waiting and afterwards checks that each one belongs to the old or new memo set. The weakness is timing. The program looks at the folder on its own timer, and a single one-second window of half-written content may fall entirely between two looks. When that happens the "never shows a half" assertion checks nothing, and the test passes vacuously.

I'd rather not make the window longer or try to sync with the timer, since the timer isn't something the test controls. Instead I'll repeat the rewrite three times with different texts ("first", "second", "third" round), each as a half followed by a whole. That gives a one-second-per-step schedule of six memo.txt contents. The comment should explain the idea: the halves sit at three different points in a timer period, so one of the program's looks falls on a half whatever the timer phase. This probably relies on how kTimerPeriod relates to one second, and I should confirm that before relying on the wording. The info file gets written once from the first rewrite. Positions and colours are the same in every round, so the records stay valid and only the texts change.

The wait lambda moves through the schedule by index. It writes entry `written` once `started + written * 1s` has passed. So the first half goes out immediately and each later step follows a second after the one before. The allowed caption set becomes the captions of kBefore merged with every round's captions, because the program may legitimately show any whole intermediate state. The success condition requires that the whole schedule has been written and that the shown captions equal the last round's. The timeout grows to schedule.size() seconds plus two timer periods plus kSlack. That covers the last write plus a look or two to pick it up.

For edge cases: the half is cut at size/2, which still falls inside the second text because both texts are long. A look that lands on a whole file from an earlier round is fine and has to be in allowed. Pure halves must never show up. The final checks compare against rewrites.back() and schedule.back() rather than a single `after`.

What the test should pin down is that every caption ever seen comes from kBefore or one of the complete rounds, and that the program ends up showing the third round with the file byte-identical to its last complete write. The surrounding file probably needs <set> and <vector>, and those already seem to be in use.